Burning DVD subtitles into the picture is much slower than it should be. Each frame that shows a subtitle has its subpicture decoded again from its bytes. The blend then walks every pixel of the area with bounds checks and sums chroma for each sample. Any frame that cannot be written to gets a fresh allocation. A subtitle stays up for many frames, and several workers burn frames in parallel, so all of this repeats for nothing. The burned result must stay exactly the same, pixel for pixel, for both interlaced and progressive pictures.

Today `SubtitleBurner::burn` finds the unit for the served time and calls `tw::spu::decodePixels` into a local vector. It then calls `av_frame_make_writable` and hands everything to `blendSubpicture`. That function rebuilds the palette lookups on each call. For luma it calls a lambda per pixel that re-checks whether the pixel lies inside the area. For chroma it sums four covered pixels for each sample, again through that lambda, and divides by 60. A subtitle unit stays on screen for many consecutive frames, so the decode and nearly all of that arithmetic give the same result every time. Only the final mix with the underlying pixels really depends on the frame.

My plan is to do the per-unit work once, as an overlay object built from the control, the pixels and the palette. For each plane it stores the opacity and the opacity-weighted value, already premultiplied. For chroma it stores the 2×2 sums, so the blend becomes (weighted + out·(full−a) + full/2)/full. Luma uses 15 and chroma 60, which matches the old formulas exactly. Each row is split into runs of nonzero opacity, marked solid when the opacity is full. A solid run blends to exactly (weighted + full/2)/full, so I precompute those bytes and `memcpy` them in. The partial runs use a template on `full`, so the compiler can turn the division into a multiplication. Clear pixels are never touched. Chroma depends on whether the frame is interlaced: one field's lines versus adjacent lines. I build both variants up front and choose one at apply time, because the flag comes from the frame rather than from the unit.

Because workers burn frames concurrently, I need a small shared cache keyed by the `Unit` pointer and guarded by a mutex. I hold no lock while building an overlay. Two workers may occasionally build the same one, which costs time but not correctness. Four entries should be enough, since workers are only a few frames apart. The entries are `shared_ptr`, so an evicted overlay stays valid for a worker still applying it. For the writable copy I plan an `AVBufferPool` sized by `av_image_get_buffer_size` for YUV420P at alignment 32, recreated if the size changes. The pool is uninitialised in the destructor, and it lives on until the last outstanding picture is freed. The copy needs format, width and height set before `av_frame_copy`, plus `av_frame_copy_props`, and then moves back into the caller's frame.

I also have to keep clipping right. The overlay stores its origin in plane coordinates, which can be negative or extend past the picture. The apply step clamps rows to [max(0, −y0), planeHeight − y0) and each run to [−x0, planeWidth − x0) before writing, replacing the old x0/x1/y0/y1 clamps. The chroma plane's size is rounded up from the picture's. Picture values are masked to two bits before indexing the four-entry tables. Sums stay within their types: chroma opacity reaches at most 60 and weighted chroma at most 4·15·255.

`blendSubpicture` should keep its signature and simply build an overlay and apply it, so existing callers and tests keep working. Before relying on that, I still need to check that no other code depended on its internals.

For tests, the existing blending test must still hold unchanged. I want a new case that pins the field handling. Use a picture whose even lines are opaque and odd lines clear. Interlaced, the first chroma line (top field) is fully the subtitle colour and the second (bottom field) is untouched. Progressive, both are an even mix of subtitle and background.